When an ingestion fails and the store refuses to record the failure, the error is silently dropped. This happens on a full disk, or when another process holds the write lock past the busy time-out. The source and its job stay "queued" or "processing" until the application restarts, so users see work that will never come. The failure should still be recorded once the store accepts writes again, as "failed" with its original cause. The refusal should be logged once, and a line should follow when the failure is finally recorded. The job's folder should still be removed.

Right now `record_failure` logs the failure, runs `store.fail_job` through `call_store`, and casts the result to void. It then removes the job's folder on the blocking pool. A deleted source or a cancelled job keeps its status, and the code treats that case as success. A genuine refusal, such as SQLITE_FULL or a busy lock, is thrown away the same way, and nothing ever writes the failed status. The source then reads as pending until the next start, which misleads anyone watching it.

My plan is to keep the `Status` from the first attempt and retry when it is not ok. I'll pull the `fail_job` call into a small helper so the first attempt and the retries share it. The folder removal stays first, before any retry, because the space it frees may be exactly what a full disk was missing. After that, if the first attempt failed, a retry loop waits on a `steady_timer`. The first pause is 250 ms, each later pause doubles, and the pause stops growing at 30 s. The loop tries again after every pause and runs for as long as the engine runs. I'd rather not cap the number of attempts. Giving up would leave the same stale state this change is meant to fix, and the growing pause keeps the cost low.

The loop must not keep the application alive through a long outage. So before the first pause I'll move `job.app` into a `weak_ptr` and lock it after each wait. If the lock fails, or the timer wait returns an error because the executor is shutting down, the loop exits quietly. The timer wait uses `redirect_error` so that a cancelled wait is handled in the loop rather than thrown. After that move, `job.app` is empty, so nothing later in the function may touch it. That is why the retry has to be the very last thing `record_failure` does. Whatever holds the `IngestionJob` alive still needs a look, so I'm sure the job outlives a coroutine that may now run far longer.

Logging should stay quiet. There should be one warning, "Could not record the ingestion failure; retrying", carrying the source id and the first refusal's message. Once a retry succeeds there should be one info line, "Ingestion failure recorded". Later refusals log nothing, so a long outage doesn't flood the log. A source deleted in the meantime, or a cancelled job, leaves `fail_job` with nothing to change, and `fail_job` treats that as success, so the loop ends.

For the test, I'll install a SQLite trigger that raises FAIL with "database or disk is full" on the first three updates of a source to status 'failed', and counts its refusals in a table. The test then checks four things. The job and source both end up "failed" with the script's error message. The folder is removed. The refusal table holds exactly three rows. Exactly one retrying warning appears, naming the disk-full error, and eventually one "recorded" line follows. The test will probably take a couple of seconds, because the three pauses add up to 1.75 s.